The sender names in the link layer are inconsistent and hard to read. SendPAUSE shouts, Sendlsbk is cryptic, and SendDispScreenSet is clumsy. The frame headers also sit in a place that no longer matches what they are.

I want readable, consistently cased sender names, with a short comment saying what the border sender takes. Callers that still use the old names should keep compiling. The exchange tests should use the new names and the current header locations.

The exchange test calls SendPAUSE and Sendlsbk directly and includes the frames header from the link directory. It pulls in the rig header by a bare relative name. Once the senders header declares SendPause and SendFlowingBorder, and the frame definitions come from protocol/frames.h, this test has to follow. The border sender also gets a one-line comment saying it takes kBorderOn or kBorderOff.

The declarations could simply have been renamed, but other call sites probably still use the old spellings. So the senders header ends by including a former-names header that maps old to new. The test could keep compiling through that shim. I would rather it exercise the new names, so the shim stays only for callers that have not yet moved.

For the includes, I use the directory-qualified path exchange/linkrig.h rather than the bare name, so the include no longer depends on resolving relative to the test file. frames.h now comes from protocol/. Whether the build's include paths actually resolve exchange/linkrig.h still needs a look.

The tests themselves keep their meaning. The dropped-acknowledgement test still expects ok, then kNoReply, then ok, with dropEveryNthAck set to 2 and a final pause of 0. The control-sender test still expects the flowing-border value to reach the card. These tests pin down that the renamed senders still carry their values to the card.